A host that wants to stop everything has no dependable way to do it today. Unsubscribing with an empty symbol drops one catch-all filter and empties the subscription list, but every per-instrument filter, and any filter set more than once, stays on the stream socket, so data keeps arriving. A failed Top20 snapshot is also stored exactly like a real ranking, so callers cannot tell a ranking from the text of a failed exchange. Removing every filter should really silence the stream, and a failed snapshot should be reported as a failure.

Today every subscribe or unsubscribe goes straight through `commands_.change`, and nothing records which filters the socket now holds. `removeSymbol` with an empty symbol sends one unsubscribe for the catch-all and then clears `subscribedSymbols` and `withoutSnapshot_`. ZeroMQ counts each subscribe to a filter separately. The per-instrument `code + "_"` filters therefore outlive that call, and so does a catch-all that was set twice. The list says nothing is subscribed while the socket still lets messages through.

I'll route every filter change through one `changeFilter` wrapper. It calls `commands_.change` and, only on success, updates a `filtersSet_` map from filter to count, erasing an entry when its count reaches zero. The map is guarded by the subscription gate, as the list is. I could try to rebuild the filters from `subscribedSymbols`, but that cannot work: the catch-all already empties the list without removing the filters, and the list holds no counts. With the map, `removeAllFilters` copies the entries and unsubscribes each filter as many times as it was set, then clears both lists. A `std::map` puts the empty catch-all first, so by the time the last instrument filter goes nothing matches. If the stream refuses a change, it returns false, and whatever it already removed stays removed, because the map only records successes. The Top20 filter is probably set somewhere other than this wrapper, so it stays, and that should be confirmed. `Initialize` has to clear `filtersSet_`, since each session gets a socket of its own.

For Top20, `storeTop20Snapshot` currently assigns `top20Text` whenever no streamed ranking arrived since `streamCountBefore`, whatever the exchange's outcome. It will take an optional failure as well. The legacy text is still stored, because the legacy families read it, and the failure goes into `top20Failure_`. `top20Ms` is stamped only when there is no failure. `storeTop20` resets the failure, and so does `startSessionThreads`. `top20()` keeps returning the text for legacy readers. The new `top20Ranking` returns the failure while no ranking has arrived after it, and otherwise the text, which is empty when none ever came. The existing early exit still applies: a snapshot that lands after a streamed ranking is ignored, failed or not.

Clearing pending updates is now duplicated: `Initialize` takes updated topics and updates counts, while `endSession` lowers `updatesSignalled_` and `updates_`. I'll fold both into `clearPending`, which empties the two pending queues and lowers the signal. I'll also add a `sessionStopped` declaration, so a stop for any reason wakes waiters and leaves nothing pending. Its callers still need checking.

I'm also adding `kStreamFrameLimit`, 32 MiB, as the largest stream frame taken. That is far above any record a legacy buffer can hold and well below what strains memory. The frame-reading path probably needs to enforce it, and I still have to look at how an oversized frame is treated there.

Tests should cover the following. Subscribing the catch-all twice plus two instruments, then removing all filters, leaves an empty `filtersSet_` and no traffic getting through. A refused unsubscribe midway returns false and keeps the earlier removals. A new session starts with an empty filter map. A failed snapshot leaves `top20()` holding its text while `top20Ranking` reports the failure, and a later streamed ranking clears it. A failed snapshot that arrives after a streamed ranking changes nothing.